kvscan takes one inventory and prints only the payload file's path and two counters. That says nothing about what the run decided. I can't see which candidate version each record picked, why the others lost, which registry entries were left out and why, or which entries look broken: a version that disagrees with the executable's, or an uninstaller or install folder that is gone. Scripts and CI have nothing structured to read, and the command can't be made silent. I'd like a machine-readable export of the whole inventory, to a file or to standard output, plus a quiet mode.

Right now ParseScanOptions understands --data-dir, --profile, --timings, --upload, --service, --user, --password and --help. Anything else is rejected as "unknown argument". After the loop it checks each option that takes a value: an empty --data-dir, --timings or --user is an error, and so are upload values given without --upload. ScanUsage then describes the output as just the payload path and the two counters. The run itself produces everything a reader would want to see, but the only place it lands is the payload, XML and HTML files. kvscan exposes nothing per record.

The parser needs two new things. One is --json, which takes a value the same way --timings does, where "-" means standard output. The other is --quiet, with -q as a short form, which is a plain flag. For the check I'll follow the existing pattern: an empty --json value is refused, with a message saying that a file or "-" is expected. I don't want to treat "-" specially while parsing. It's an ordinary non-empty value, and the main program decides what it means when it opens the output. A bare --json with no value following should also fail. It probably goes through value() and the empty check the same way --timings does, but I need to look at how value() behaves when the arguments run out. The ScanOptions struct gets a json field alongside timings and a quiet bool.

The usage text has to carry the new contract. The summary should mention the findings: entries whose version disagrees with their executable's, and entries whose uninstaller or install folder is gone. Each option needs a description. One subtlety has to be spelled out there: with "--json -", the normal lines move to standard error so that standard output holds nothing but the document. --quiet should say that it prints only errors, plus the JSON document when that goes to standard output. The synopsis is getting long, so I'll rewrap it over three lines. The writing itself, the progress line and sending console lines to the right stream live in the main program and the new report module. The parser just records the choice.

The tests should cover these cases. "--json - --quiet" parses with json equal to "-" and quiet set. -q placed before --json with a real path works. With no arguments, both options are unset. "--json" with an empty value and "--json" with nothing after it are both errors. Finally, the usage text mentions "--json FILE" and "--quiet", so the help can't drift away from the parser.